The eight-lane AVX path that turns eight interleaved RGBA float pixels into per-channel lanes, and back again, costs more than it needs to. Today it splits each register load and store into two 128-bit halves, so every batch pays for half-register inserts on the way in and extracts on the way out. The conversion runs for every pixel batch, so that overhead adds up. The load and store should be cheaper, and the pixels written back must still match exactly what the per-channel processing produced.

At present loadPixels builds each of r, g, b and a from two 128-bit loads with _mm256_loadu2_m128. Pixel k goes to the low half and pixel k+4 to the high half. After transpose, lane i holds channel data for pixel i, so the lanes are in pixel order. storePixels reverses this: it transposes, then uses _mm256_storeu2_m128 to split each register into two 16-byte stores. Those split loads and stores lower to insertf128 and extractf128 or to paired narrow memory operations, and that is the overhead I want to remove.

The processing chain between load and store treats every lane alike. Nothing in it crosses lanes, so the lane order only has to be consistent between loadPixels and storePixels. If I load four contiguous 32-byte blocks (pixels 0–1, 2–3, 4–5, 6–7) and run the same transpose, which works within each 128-bit half, the low half ends up with pixels 0, 2, 4, 6 and the high half with 1, 3, 5, 7. storePixels applies the same transpose and four full _mm256_storeu_ps stores at offsets 0, 8, 16, 24, which puts the pixels back in their original order. The other approach would keep pixel order and add cross-lane permutes, but that brings back the very shuffles I am trying to drop. I will put the lane order in a comment so no one later assumes lane i is pixel i.

The risk is any caller or lane operation that does depend on pixel order within a Lanes8. Examples would be a horizontal reduction, a mask built from pixel indices, or code that mixes loadPixels output with data laid out in pixel order. That still needs a look elsewhere. A test should run a full load, transform and store over eight distinct pixels and check that each output pixel matches the scalar result for the same input pixel, including a round trip with an identity chain. It should use unaligned pointers to exercise the unaligned loads.